The parameter panel's rows should offer a control beside each input's label, showing the input's current value. The SDL backend can't show them: in windows painted in software it draws only text field strings, and a window with no text fields isn't painted at all. Views need a way to paint themselves into such windows, under the label text.

Right now drawsTextFields decides whether a window gets painted in software. It returns false for the presentation window, meaning the one the GL rendering context draws into. Otherwise it answers whether collectTextFields found any TextField in the content view tree. drawTextFields then draws only the labels' strings with the shared Font. So a control view, even one that can paint itself, never shows up. A panel holding only such views is not painted at all. I will add a recursive check, hasSelfDrawnView, that walks the subviews and asks each view drawsInCanvas. The window is then painted when it has fields or any self-drawing view.

In drawTextFields I will call drawViewTree before the text pass. That way the labels' strings land on top of the views' backgrounds. drawViewTree takes a PixelCanvas wrapping the canvas surface's pixels, width, height and pitch. The pixels-per-point scale comes from the target's width divided by the content view's frame width. I fall back to 1 when that width is not positive, so a zero-sized content view can't divide by zero. Flipping y and offsetting by the root's origin stays inside drawViewTree. That keeps the backend ignorant of view geometry.

The backend also needs applyNeedsDisplay so setNeedsDisplay repaints come through. That lives elsewhere and still needs a look. A test should pin down that a window holding only a self-drawing view now gets painted. It should also check that the view receives a frame scaled by the pixel ratio with y measured from the top. The GL window must stay unpainted.